The demo's screen recorder has two gaps. It saves a camera screen before its preview shows any frame, so those pictures come out blank. It also cannot save a second picture of a screen that stays up, such as a scan in progress. I want settled camera screens captured with their picture, and extra named shots of the same screen.

Today recordIfChanged records the window once the top screen is new and settled: it has appeared and no transition is running. For a camera step that settles too early, while the preview layer has no frame yet, so the saved image shows an empty preview. I will extend what counts as settled: a running camera counts only once its preview shows a frame. That is probably the same check as the player's cameraFilms, which walks the layers for a preview layer with a running session and a video width above zero. recordIfChanged also saves one file per screen and tracks the last screen through last_. It cannot take a second look at a screen already recorded, for example after one document side is taken.

I will add record(suffix), which writes the window immediately as NN-<ScreenClass>-<suffix>.png. It skips the change check, so repeat shots work, and last_ stays as it is. Both entry points share a private write(name), so numbering and count_ stay consistent. The scripted play now lives in a separate user player, so a test should check three things. First, a camera screen is not written until frames appear. Second, suffixed shots get new numbers. Third, recordIfChanged still ignores the same screen.